When a headless window is created or resized so large that its pixels will not fit in memory, the program fails unclearly. It should instead end with status 1 and a message naming the window's size. The window of the largest plot (8132x8137) must keep working.

Surface allocation probably happens separately on the window-creation path and on the `plat_window_move` path. A huge request then either throws an allocation failure nobody handles or overflows the byte count. I'll route both paths through one `resize_surface(Surface&, width, height)` that sizes the surface to the client area at the display's scale. It will refuse a surface above a limit, or one the allocation cannot provide, by exiting with status 1. The message reads like "window of WxH pixels at scale S would need N MB". A shared helper keeps the two paths from drifting apart. Ending with a message beats letting an exception cross the C-style platform API.

The size arithmetic must be done in a wide type so it cannot overflow before the check. The limit must stay generous enough for real plots. The tests should be death tests for both creation (30000x30000) and move (25000x25000, with the MB figure). A final move to 8132x8137 should succeed and report the right edge as 8132.